The finance windows pick their control ids with bare numbers scattered across several source files. In this file the summary graph's series are 101 to 107 and the profit chart is 100. The department window has its own local 101 to 105, and a dialog header holds the dialog and control ids. Nobody can see at a glance which ids clash or overlap. The ids should live in one shared place, so the finance code uses named values with no duplicated magic numbers.

At present kSeries gives each of the seven summary series (Cash, Sales, Backlog, Throughput, WIP, Inventory value, OE) a literal id from 101 to 107. CProfitGraphDlg creates its chart with id 100. The finance department window uses file-local constants for its boxes, also numbered from 101 to 105. Whether those ranges can collide depends on which parent each control sits under, which the literals hide. The finance dialog header still defines its ids inline rather than pulling them in from a shared finance id header. I am moving them all to a shared finance id header, so every finance id is declared once and can be checked side by side. Keeping local constexprs in each file would only repeat the present problem.

In this file I swap the literals for FIN_SERIES_CASH through FIN_SERIES_OE and FIN_PROFIT_CHART. The shared header has to define them with the same values (100 to 107), because the numbers may matter to whatever looks the series or chart up later. That needs a look. I also split kSeries onto one entry per line for readability. The CASH…OE index constants stay as they are. A test should pin the shared values: no two ids within one parent are equal, and each series row still carries its id, its colour and its slot.